Replacing a span of bytes in the script editor is written out by hand in several places. The find/replace code, the tab that applies text edits, the template session and the editor itself each set a Scintilla target range and then replace the target. The find code also keeps its own small helpers for reading the selection bounds. Because the copies are separate, they can drift apart in their casts and argument types. The editor should own these low-level operations once, so every caller replaces text the same way and the callers read more simply. Find and replace should behave exactly as it does today.

The find/replace code keeps an anonymous namespace with three helpers: selectionStart, selectionEnd and replaceRange. The last one sends SCI_SETTARGETRANGE and then SCI_REPLACETARGET with the byte count and data. ScriptTab::apply, TemplateSession::start and ScriptEditor::replaceRange each repeat that same two-message sequence in their own words. I am giving ScriptEditor a public replaceBytes(from, to, string_view) that does this one job, and every caller will use it. While I'm in the editor I'm also pulling out lineStart, setIndicator and screenRect for the other callers that repeat that arithmetic. The local replaceRange here has to go in any case, because its name would clash in meaning with the editor's own replaceRange. That one takes a QString, sanitizes it and opens its own EditStep.

I could keep selectionStart and selectionEnd as local helpers, but each is a single SendScintilla call. Inlining them removes the namespace's functions entirely. In query, the choice of message is folded into one call: SCI_GETSELECTIONEND when searching forward, SCI_GETSELECTIONSTART otherwise. replaceSelection reads both bounds directly. The EditStep stays in replaceSelection, where the caller already owns the undo grouping. replaceBytes deliberately opens no step of its own. That matters for replaceAll, which must group every replacement into one undo action, and which still relies on the running shift to move each later match.

Edge cases stay as they are. Taking a string_view instead of a const std::string& still passes size and data, so empty replacements and embedded bytes behave the same. The ScriptTab path used to pass c_str() and now passes data(); I expect no difference for a std::string, but it needs a check. Tests should pin down a few things. Replacing the selection leaves the caret just after the new text. Replace-all with a replacement longer or shorter than the match hits every match and reports the count. Both replacements undo as single steps.